Today the editor setup can only be driven through a raw link of direct-call function and pointer. Code that owns a document, or the output pane's editor, has to empty its fields, fetch the direct route and apply languages by hand. Wanted: the setup works directly on a document's editor part, and a document keeps its own language record, so a PHP file stays PHP while it is coloured as HTML.

At present the setup functions, SetupEditorView, ApplyStyle, ApplyStyleRows and ApplyLanguageToEditor, take an EditorLink. LinkToEditor builds that link from a window. Nothing in this header knows about the editor part of an EditDoc, which holds the window, the language, the direct route and the call-tip state. So every caller probably does the same field-by-field work itself. I will include edit_doc.h and add overloads that build an EditorLink from the part's directFunction and directPointer and pass it on to the existing functions, rather than duplicating any of the Scintilla work.

InitEditorPart clears the part. It sets overloadCount to 1, not 0, and gives both call-tip strings a growth of 64 without allocating a buffer. AttachEditor always stores the window but asks for a direct route only when the part has none yet. That way the output pane can reuse a part and keep its route. ApplyLanguage records the requested record on the part before colourising, so the document's language is PHP even though the lexer is "hypertext". A test should pin down the cleared fields, the route that is kept on a second attach, the UTF-8 code page after SetupView, and the returned value matching a fresh SCI_COLOURISE. It should also check the PHP style at a keyword.